Two cases make the INI file handling misbehave. A value passed to the write functions, such as a password, may contain a carriage return or line feed. It is written as is, so on the next load the text after the break reads as separate lines, possibly a new section or key. Also, a file saved by hand with a UTF-8 byte-order mark loses its first section header, so keys there cannot be found or updated. Every written value should stay on one line and read back as written. A leading byte-order mark should be ignored on load.

Today the file's `KeyLine` helper just joins key, `=` and value. `WriteString` stores the raw value in `line.Value` and that joined text in `line.Text`, and `ReplaceSection` builds its lines the same way. A `\r` or `\n` inside the value goes straight into the saved text. On reload `Parse` splits on `\n`, so whatever follows the break becomes its own line. Separately, `Parse` hands the whole byte array to `Codec::Decode`. A leading UTF-8 byte-order mark then probably comes through as an extra character in front of the first `[`, and that header is no longer recognised.

For line breaks, I replace each `\r` and each `\n` with a space. I do not escape them, because an escape would change the file format that other readers of these files expect. I do not reject the value either, because that would drop a setting over one stray character. A `\r\n` pair therefore becomes two spaces, which is fine. What matters is that the stored `Value` and the written `Text` hold the same flattened string, so a `ReadString` in the same session agrees with what a reload gives. So I turn `KeyLine` into a `TIniFile` member that returns a complete `TLine`, and all three write paths assign or insert that. The header needs the declaration. For the byte-order mark, I strip exactly those three bytes before decoding, and only at the very start of the content. Saving writes no mark back.

Tests should cover several cases. Writing an existing password key with `"abc\r\n[debug]\noptions=6"` should save as `password=abc  [debug] options=6` and create no `[debug]` section. `ReplaceSection` with `"new\nline"` should read back as `"new line"`. Parsing a file that starts with the mark and then updating `x` in `[a]` should change that key in place, and the save should contain no mark and no duplicate section.